The serial port source file does not match the project's formatting style. The baud-rate switch in SpeedFor puts each case and its return on one line, and one long line in TermiosSerialPort::Read wraps in a different way. Reformat both to fit the style, with no change in behaviour.

SpeedFor maps the supported baud rates to termios constants. Today each case and its return share a line: 9600, 19200, 57600 and 115200 map to B9600 through B115200, and any other value returns 0. In Read, the remaining time until the deadline comes from a duration_cast to milliseconds. That statement breaks after the equals sign, so the whole cast sits on the continuation line. Both shapes probably differ from what the project's formatter produces. The formatter wants case bodies on their own lines and prefers breaking inside the call's argument list.

This is a whitespace-only change. I am not touching the mapping, the default of 0, the deadline computation, or the poll loop. The formatter config may also have changed elsewhere, which is worth checking, but nothing in this file needs more than layout. No new test is needed. Existing tests of the baud mapping and of read timeouts should pass unchanged, and a formatter check should now run clean.